Searching file descriptions for text goes wrong when the description files on the host are written in UTF-8. Accented or other non-ASCII characters come through as multi-byte garbage, so they fail to match what the user typed in the app's CP437 character set and display wrongly in results. Matching and display should treat these characters as the user sees them.

Today DescriptionSearch reads lines out of an 8192-byte buffer and passes each one to the useLine lambda as raw bytes. The lambda truncates the line to kMaxDescriptionLine, checks it with FindNoCase against wanted, and then strips trailing '\n' and '\r'. The rest of the screen code works in CP437, so a UTF-8 line never compares equal to a typed search string that contains non-ASCII characters. Those lines also render as junk. The fix is to convert each line to CP437 at the top of useLine, before truncation. Truncating first could cut a multi-byte sequence in half, and converting first means the length limit counts CP437 characters.

I call Utf8ToCp437 from platform/cp437.h. It is probably better to reuse or add that shared converter than to decode inline here. What still needs a look is how it handles characters with no CP437 equivalent and malformed bytes, since the file may not really be UTF-8. Line endings have to survive the conversion so that the trailing trim still works. A test should search for an accented word in a UTF-8 description file and expect a match. It should also check that a line which is only over the limit in raw bytes is not cut short.